An exported appointment or task does not keep a stable UID. A plain event or to-do is always written under an invented UID, even when it was imported with its own, so re-importing duplicates it. The invented UID depends on the description, the start and the current time zone. Editing, moving or opening the document elsewhere gives a new UID, and other calendars then add the record again instead of updating it. The export should keep a record's own UID and otherwise use one UID that does not vary by time zone. Alarm offsets should count an hour the clocks skip or repeat as time that passed.

Today CalendarWriter builds UIDs itself. A private uid() helper hashes the description together with the DateTime's continuous value, using an FNV-1a hash in hashOf. It then formats the result with the record kind and ID into a reused buffer. Only the series path asks for a record's own UID, through a.schedule.get().uid. A plain VEVENT and every VTODO always get the made-up one, so a UID an event or to-do arrived with is lost on export. uidLine also writes the value raw after "UID:", with no escaping or folding. An imported UID is arbitrary text, so that is fragile too.

There are two causes for the unstable UIDs. First, the hash takes the local wall-clock value, which depends on the zone the document is opened in, so Berlin and New York export different UIDs for the same record. Second, it mixes in mutable fields, so renaming or moving a record changes its UID. Hashing more carefully cannot fix the second cause. The UID has to be fixed once and stored. Other files handle that: RecordUids.h gives records without a UID one at first export or sync, as a document change. Here I only need a single source for the UID. I replace the local helper with a UidMaker member and call uids_.of(a) and uids_.of(t). That returns the record's own UID, or the one it would be given, made from the instant the document stores rather than local time. The export then agrees with what giveUids will later store, even before the document keeps it. The series branch collapses onto the same call. uidLine goes through appendCalendarText so the value is escaped and folded like other text.

Time writing moves out of this file as well. The libical patching path in the other file needs the same rule: UTC when an instant exists, floating otherwise, and a floating end taking its start along. So I use the shared writtenSpan and writtenTime. The private time() then only takes an optional WrittenTime and writes its fields with the utc flag. If there is no WrittenTime it writes nothing, which matches today's early return on missing fields. DUE and COMPLETED use writtenTime on the task dates. The end is still max(EndTime, StartTime), so a reversed span cannot come out.

The alarm trigger is currently llround of the wall-clock difference times 86400. Across a DST change that is off by an hour from the real lead time. secondsBetween(AlarmTime, StartTime, seconds_) subtracts instants and falls back to local seconds when either one cannot be resolved. The libical setAlarm switches to the same function, so both export routes agree. I swap the argument order so the value keeps the same sign as the old StartTime minus AlarmTime.

Edge cases to keep working: a negative record ID, which UidMaker now has to handle the way uid() did; a time inside a skipped hour, which SecondsConverter resolves with the earlier offset; a DateTime with no fields, which writes no property. Removing the uid_ scratch buffer means each UID is now a fresh std::string. That probably costs little next to what the file's header comment says this writer saves over libical. The callers that run giveUids before an export, and the vCard exporter, also need a look so they use the same maker.

The tests should pin this down. Save a document in Berlin, open it in Berlin and New York, and check that the UID lines match. Give UIDs once: giveUids reports 3, marks the document modified, and lacksUids then turns false. After a rename, a move and a switch to Tokyo, the export still shows the same UIDs. Import an event and a to-do with their own UIDs, check that they come back out unchanged, and that importing twice does not add them again.